The command-line tool opens the app's settings store as if it owned it. Just reading the language can rewrite the file. The `fetch` command initialises the store for writing even while the desktop app is running, so the two processes can overwrite each other. When the store is damaged, the user is never told what was lost or where the unreadable copy was kept.

The tool should only read the store unless it holds the app's lock. It should report any store damage on stderr. `fetch` should present the app's own device identity, creating one only when the app is not running. If the app stays busy, it should fail with a clear message.

Right now `loadLanguage` builds the store path inline and calls `KvStore::open(store, {})` whenever the file exists and no store is open yet. That is a normal open, and after the store rework an open may repair or rewrite the file. The `fetch` command goes further: it calls `KvStore::init()` so that the server sees the app's device identity. Nothing stops a second process from writing the same file while the app holds it, and the last writer wins. The store now records what it could not read through `damage()`, with `keptAt` saying where a copy was kept. The CLI never shows this, so a user running `norvctl` learns nothing.

The cause is that the CLI treats the store as its own. I will open it with `Access::readOnly` in `loadLanguage`, and move the path into a small `storePath()` helper so the other code shares one definition. A new `reportStoreDamage(QTextStream&)` writes one localized "norvctl:" line per damage entry. It uses `storeDamagedKept` when a copy was kept and `storeDamagedUnread` otherwise. It returns at once if no store is open.

For the control path in `runHere`, the reply is what gets printed, so I collect the damage into a string and prepend it to `reply.err`. That means `reply` can no longer be const. I take the damage after `AppState` is built, probably because that is when the store is known to be open. This needs a check.

`fetch` is the hard case, because it needs a device ID and may have to create one. `openStoreWithDeviceId` first opens the store read-only. If `DeviceId::kStoreKey` already holds a string of at least 16 characters, it is done and writes nothing. Otherwise it tries to take the app's single-instance lock through `AppLinks::lockPath` on the default socket. If it gets the lock, it drops the read-only instance, calls `KvStore::init()` for writing, and calls `DeviceId::value()` so the ID is made and saved.

I keep the lock in a function-level static so it is held for the rest of the process. That way the app cannot start and write alongside us. If the lock is taken, a running app is expected to create the ID itself at startup. So I sleep `kRetry`, reopen, and look again. When `kBusyLimit` runs out, I throw `Exception` with `ctlAppBusy`. I considered simply waiting for the lock, but a running app may never release it, and the ID it writes is enough. Reopening on each pass also picks up the app's write.

Other pieces have to line up with this. The fetch command switches to `cli::openStoreWithDeviceId()` and calls `cli::reportStoreDamage(io.err)` after the locale override, so the messages come out in the chosen language. It also catches any exception through `messageOf`, since the store now throws its own error types. `KvStore` needs the `Access` mode and the `damage()` list. The localization set needs the three new strings. `reportStoreDamage` and `openStoreWithDeviceId` must be declared somewhere `runHere` and the command file can see them, probably a shared CLI header.

Tests should pin down several things. A read-only open must leave the file byte-for-byte unchanged and create nothing beside it. Damage entries must appear once each on stderr, with the kept path when there is one. With an ID already stored, `fetch` must not write the store. With no ID and no app running, one is created and kept. With the lock held by another process and no ID appearing, the command must fail with the busy message once the limit runs out.